Several geometry source files each keep a private copy of the same small helpers. One turns a 64-bit value into a 32-bit one by saturating it, and these copies go by different names. Another runs a loop over a contour's points, whether they are stored as outline points or plain points. Copies that drift apart could handle the 32-bit ends or point types differently. Each helper should have one shared definition that all these files use.

In this file, TypeOf reports an outline point's own type and treats a plain Point as KOnCurve. WithPoints calls the function it is given with either OutlinePointData or PointData plus Points(), so each loop is compiled once for each storage kind. Clamped saturates an int64_t to the int32_t range with a ternary, and TVertex uses it for dx and dy. Other files hold the same WithPoints and TypeOf. They also hold ToDouble, and their saturating helpers are named Saturated or Clamped, some built on std::clamp. All of them map values outside INT32_MIN ... INT32_MAX to the nearest end, so merging them should leave results unchanged. PointAt is used only in this file, so it stays local.

I am moving WithPoints, TypeOf and ToDouble into a shared detail header under a Detail namespace. Each file brings them into its anonymous namespace with using-declarations, so the unqualified calls stay as they are. The templates and constexpr overloads must be inline-safe when included in many translation units. Every Clamped or Saturated call becomes a single SaturatedInt32, in this file and in the others, including the map painter's key arithmetic. I still need to check that each of these files includes the header where SaturatedInt32 is declared. A test should check that TVertex's dx saturates to INT32_MAX when next.x is INT32_MAX and current.x is INT32_MIN, and to INT32_MIN when the two are swapped. It should also check that plain-Point contours still count as on-curve.